When `scenario watch` is given a bad `--encoding` value, the error message does not say which option was wrong. Other subcommands name the option in the message. The watch command should report encoding errors in the same form, with the option named, so users can find the bad argument.

Right now the watch test includes only the osserva header and gtest and expects "scenario watch: unknown encoding 'ebcdic' (auto, windows-1252 or utf-8)". That means watch checks the encoding itself with its own wording. I want encoding parsing to come from shared command-line helpers, probably the code that other subcommands already use. The message then carries the option name: "scenario watch: --encoding: unknown encoding ...". Keeping a separate wording inside watch would let the subcommands drift apart again. The headers are also being reorganised into subfolders, so the include becomes scenario/osserva/osserva.h and the test also pulls in scenario/comandi/comandi.h.

The other usage-error cases keep their existing wording: missing texts, missing -o, and --map pointing at the watched train text. The test should pin the exact new string for the ebcdic case. Every other file that includes the old header path still needs to be checked and updated, and so does the build setup.